The setup window lets you pick which header fields are scanned and view the engine's log. It offers no control over how matches are mailed. Those settings live in the [mail] section of vorpa.ini, so the only way to change them today is to edit that file by hand. The Options page should show them. It should offer a choice between one mail per match, with a per-pass count after which digests take over, and one digest per group and pass. The page should load these values from vorpa.ini and write them back on save. Every other key in the file must stay as it was.

Today the Options page builds one group box for the scan options, GroupBox6, and one for the log, GroupBox5. It lays them side by side in an HBox with stretch factors 2 and 3. Nothing on the page touches the [mail] section of vorpa.ini. Saving only calls SaveConfig for config.txt. The mail delivery mode and the per-pass limit are therefore invisible to anyone who uses the setup window.

The content of IniSettings::Mail is small: a Delivery value, Each or Digest, and an eachLimit. The page's controls map onto it directly. I'll add a "Mail options" group box with two radio buttons, RMailEach and RMailDigest, which are mutually exclusive because they share a parent. Under the first radio button goes an indented row of label, spin box and label that reads "Digests after N mails a pass". The limit only means something in each mode, so I'll connect RMailEach::toggled to enable or disable the three widgets in that row. The spin box gets a range of 0 to 99999. A tooltip, also used as the accessible description, explains that 0 means every match gets a mail of its own. The label is set as the spin box's buddy for keyboard access and screen readers. I'll stack the new box under GroupBox6 in a VBox that keeps the scan box stretched. The VBox takes GroupBox6's old place in the content row with the same factor 2, so the log's share stays the same.

The page exposes the values through mail() and setMail(). It does not read the file itself, because loading and saving already happen in the form, and the form turns failures into error boxes through runCommand. I'll have the constructor call setMail with a default-constructed Mail. That puts the radio buttons and the enabled state into a defined starting state before any file is read, and the toggled handler is already connected when it runs. One subtlety: if the default is Each, RMailEach starts unchecked and then becomes checked, so toggled does fire. I'll confirm that once the default is settled.

Elsewhere, FormCreate has to call setMail with IniSettings::read(...).mail inside runCommand. BTOk1 and BTStartFilter have to go through a new saveSettings(). That function saves config.txt and then calls IniSettings::saveMail, and it throws on failure so that the usual error box appears. Keeping the other keys intact is saveMail's job, and I'll look at it rather than assume. The test harness's SetupWindow needs to accept a vorpa.ini as well, and the control-text test needs the new labels.

Tests should pin down several cases. With no file present, choosing digest writes a fresh [mail] section with each-limit=50. With an existing file, foreign keys such as [notify] and oauth2-command survive edits. Bad values like delivery=weekly or a negative limit appear as defaults and are written back as each with 50. Cancel leaves the file byte for byte as it was. The tests should also confirm that any page's OK button saves the mail options.